The palette header is being slimmed down to the named hues that screens tell apart by, and its one-off shades, including the plain white constant, are going away. The computer icon's tunnel dot draws its rim in that palette white, so the icon code must no longer depend on it. The rim must still look the same as today.

RowPictures::computer draws a tunnel dot in the bottom corner of the icon. First it fills a circle one pixel larger than the dot in ui::palette::white, which gives a rim. Then it fills the dot in kTunnelGreen. The palette is losing white along with the other odd shades such as green800 and grey600, so this reference will no longer compile. The rim is not a theme colour and is not a hue anyone picks by name. It only has to separate the dot from the icon underneath. So I give it a file-local constant next to kTunnelGreen, with the same 0xFFFFFFFF value, and leave the pixels unchanged.

I could read a theme colour here instead, the way the tree view now does for its text. But the green dot itself stays fixed, so a fixed rim matches it. A test, if any, would check that the rim pixels stay opaque white. Other users of the removed palette shades still need a look.